The gradient push button carries everything itself: the colour scheme link, caption and icon offsets, the image list and index, the vertical-gradient switch, the corner colour, the action link, mouse-over tracking and the off-screen painting. Other gradient-drawn controls need the same properties and the same paint path. Today they would have to copy all of it. The shared part should live in one common base so every such control behaves and paints alike. The button should keep its public behaviour: clicks, default/cancel keys, modal result, and corners that take the parent's background until a colour is set.

Right now TkvGradiButton derives straight from QAbstractButton and holds every piece of the gradient look itself. That covers the QPointer to TkvGradiColors and the connection that notices the scheme going away. It covers FCapX/FCapY and FIconX/FIconY, the optional copied image list with FImageIndex, and FVerticalGradi. It covers FColor with its Rgb() conversion, the TButtonActionLink behind SetAction/Action, FMouseIn kept by enterEvent, and PaintButton, which draws the whole button through one off-screen image, plus the paintEvent that calls it. None of this is specific to a push button. It is what any gradient-drawn control needs, and a second control would have to duplicate all of it.

So I am moving that layer into a common base, TkvGradiControl, and making the button derive from it. The base takes over Colors/SetColors, the caption and icon offsets, SetImages/HasImages/ImageIndex, VerticalGradi, Color, the action link, the mouse-in flag, paintEvent and PaintButton. The button keeps what is really its own: Default, Cancel, Grayed, DrawFocus, ModalResult, TabStop, ParentColor, the pressed-state tracking, the watched window, and Click(). I could instead have pulled the shared code out as free helper functions. That would still leave every control repeating the same members, the same paint entry and the same action wiring, so a base class is the cleaner cut.

Painting turns into a template method. The base owns the off-screen image and the paint event. Each control supplies its face through a protected virtual DrawButton(QImage&), which returns bool, probably to say whether anything was drawn. The button's DrawUpFace, DrawDownFace and FillGradient stay private in the button and are called from its DrawButton. Rgb() goes to the base because every face needs the colour conversion. enterEvent goes too, since FMouseIn is now base state. leaveEvent stays overridden in the button because it still has press state to clear on leave, and it has to call the base so the mouse-in flag is reset.

The corner colour is the tricky edge. Color() now comes from the base, but the rule that the corners follow the parent's background until a colour is set belongs to the button's ParentColor. So SetColor must be virtual in the base, and the button overrides it, probably to drop ParentColor and then pass the value on. I need to check that changeEvent, which likely reacts to parent palette changes, still reads the colour through the base. The header also sheds includes it no longer needs: QAbstractButton, QList, QMetaObject, QPixmap, optional, and the forward declarations of QAction and TButtonActionLink. The source file will need the same cleanup. Callers and the other files that set images, colours or actions on the button should still compile against the inherited names, but they need a look.

The look tests paint through widget.PaintButton(painter), so PaintButton must stay public on the base with the same signature. I am also adding test helpers: a non-antialiased 11-pixel Arial caption font, a function that paints a button without and with a given caption (restoring its own text afterwards), and CaptionBox, which returns the diff rectangle of those two images. These let tests pin caption placement exactly.

The tests should show that the move changed no pixels. For a plain, pressed, default and grayed button, the painted image should match what the look tests already expect. The caption box should sit where CapX/CapY put it, and centred when they are -1. Without an image list, a pressed button should shift its caption one pixel right. Setting Color should stop the corners following the parent, and an assigned action should still drive enabled state and receive the click.